The search window has no way to narrow the current results by file details such as size. After a name or extension search, users want to press a filter button and keep only the hits that pass the chosen criteria. Bad settings should produce a message box rather than a silent failure. The filtered list should stay on screen and not be replaced by the next background search. Editing the name or extension text again should end the filtered view and resume normal searching.

Today CSearch fills folderResults_ and fileResults_ through Pass whenever the database is ready. Nothing can trim those vectors afterwards. A filter button therefore needs a search-side entry point that validates the settings against the current file count and then prunes in place. The validation goes through ValidateFilterSettings, and the message it returns is what the window shows. Filtering happens only if the database is ready or the results are already filtered, and only if some filter group is on.

I hold the database's recursive lock while pruning, because the records point into database memory. Each vector is compacted in order with Set and Truncate, so no second vector is built. One templated FilterResults covers both cases. For files, the folder comes from FileParent and the number from FileRecord::RecordNumber. For folders, the record is its own folder and the number is its key masked with kRecordNumberMask. ReadFileDetails fills the details, and PassesResultFilter decides. Folders have no size, so when sizeOn is set I reset the folder results outright. If a file has no parent folder, its details stay default and still go through the filter test.

To stop a search from overwriting the filtered list, I clear database_->ready and set resultsFiltered_. LeaveFilteredState reverses both, and the window probably must call it when the name or extension text changes. Tests should pin down several things: order is preserved, folders drop when the size group is on, an invalid setting returns false with the message text set, and re-filtering an already filtered list works.